When the tosser marks the netmail it tosses as Sent, requests to the robot at our own address are skipped without a word. Neither the preview (-n) nor the configuration check (-t) says which messages were left alone or why. I want a TossedSent keyword so such mail counts as incoming, and -t should warn when that mail is present but the keyword is missing. A LowerCaseMsg keyword should name new *.MSG files in lower case. Message numbers must never wrap to low values. One huge request must not blow up the reply or the log. A log that refuses a line should be reported.

Today a netmail area holds a single counter, `MSGNUM`, a `uint32_t` set to one more than the highest *.MSG number found. The run keeps flags such as `NOKILL` and `NOAFWRD` as chars, and caps message text with `MAXTEXT`. The scan has a Sent bit and probably passes over anything carrying it, because it cannot tell the hub's own outgoing mail from mail a tosser marked Sent on arrival. The Local bit (0x0100, written on this system) separates the two. So I need a `TOSSEDSENT` switch: when it is set, a Sent message without Local is treated as incoming. I also need a `LOWERMSG` switch for areas whose other programs expect `N.msg`. Both are plain config keywords with no value, so they sit with the other char flags in `Orvek`.

The counter needs a ceiling. If the directory already holds 4294967295.MSG, or a run hands out that number, there is no next number. Wrapping to 1 would put new files below the high-water mark other programs keep, and they would ignore or overwrite them. So the area records, in `msgtop`, the name of that highest file. An empty string means there is room. The number reader, `FirstMsgNum`, fills it in and should look at both name cases now that lower-case files can exist. Whatever writes new messages has to refuse, not wrap, once `msgtop` is set. That writing code still needs a look.

For the preview and for -t, the scan needs to say what it left alone. I would rather collect a record per message than log lines the checker has to parse. Each `leftalone_t` carries the area index, the file or Squish position, from/to names and nodes, a reason, and a `tossed` mark for a Sent message without Local sent to an own address. The scan fills `o.leftalone` only when `noteleft` is set, so normal runs pay nothing. The checker can then run the scan on its overlay with stubbed hooks and count tossed entries per area. A reply cost limit belongs here as well: `MAXREQLINES` (20000) and `MAXREPLY` (8 MiB) bound a hostile request far above anything real. `logrefused` makes sure a failing log is reported on standard error only once.

Tests should pin these down. A Sent message without Local to the robot is answered with TossedSent and listed as tossed without it. LowerCaseMsg produces `N.msg`. A directory containing 4294967295.MSG gets no new low-numbered file. A request past 20000 lines is cut off. An unreadable log file produces exactly one message on standard error.